The test helper that gives a brute-force cheapest-cost grid can only start every source at cost zero. Flee maps start from many cells at different costs: each reachable cell's distance times a negative factor. Because of that, there is no plain reference to check a flee map against. Tests need a reference relaxation that can start from any costs per cell, while the existing zero-source form keeps working for the tests that use it now.

Today referenceCosts builds a grid of UNREACHED sized width times height and sets each source in the list to 0. It then relaxes over the whole map until nothing changes, and a diagonal step, when diagonal_cost is above 0, needs one of the two cells beside it to be walkable. The starting values are fixed inside the function, so any search whose seeds carry their own costs has nothing to compare with. A flee map is one such search: its starts are scaled distances and they are negative.

I will split the function. The relaxation loop moves into a new helper, referenceCostsFrom, which takes the starting cost vector by value, relaxes it in place and returns it. Any cell not at UNREACHED counts as a start with that cost. referenceCosts keeps its current signature. It builds the zeroed-source vector and moves it into the new helper, so existing callers are unaffected, and I need to include <utility> for std::move. I prefer this to adding a per-source cost list to referenceCosts, because a full grid matches exactly what a flee test derives from a computed map. Negative starting costs need nothing special, since the relaxation only compares sums.

The new test should compute a two-source map, scale every reachable distance by -1.2, and run the reference with 1.41 diagonals. It then checks that makeFleeMap(-1.2f) agrees to within 1e-3 on every cell that had a start cost. That pins down the many-costed-seeds behaviour, which a new in-order queue path for goal-less searches will probably rely on.